The member dialog ("会员卡") has no way to see or change whether a card is time-limited ("限期卡": 包月, 包季, 包年) or the dates it is valid between. The card wizard is getting this too. Cashiers who extend a monthly card or fix its end date cannot do it today. The dialog should show the card's validity and save edits to it. If the end date is refused, for example because it falls before the beginning, the cursor should land on that date box.

Today TDlgModifyMember::CreateInfoPages builds a tab widget with only the "个人信息" page. BindMemberID fills that page from FMember through PageInfo->ShowMember, and btnOKClick reads it back with PageInfo->ReadInto before TMemberEdit::RefusedChange checks the result. FocusRefusedBox asks PageInfo for the box of a refused column. If it gets none, it falls back to the name or the card code box. A refusal on DeadDateTime would therefore put focus on the card code box, which is wrong.

The new wizard gets a shared TValidityPage, so I reuse that page here rather than build separate date boxes in this dialog. I add it as a second "限期卡" tab. The dialog then mirrors the info page: ShowMember on bind, ReadInto before the refusal check, and BoxOfColumn in FocusRefusedBox, asked before the name/card-code fallback. The page already greys out the dates while the box is unchecked, and its BoxOfColumn only answers for DeadDateTime, so other columns still reach the fallback. The header needs a forward declaration and a PageValidity member. The test issues a December card through the wizard. It then sets an end before the start in this dialog and expects the refusal text "限期卡的有效期至不能早于开始时间！" with the dialog still open. A corrected end should then save.